The login screen and the change-password window each build their own password field: a hidden-echo line edit in Verdana 14 bold, 34 pixels tall, with no length limit. The code is duplicated, so the two can drift apart. New windows that ask for a password should look the same, so there should be one shared way to make such a field.

Right now TfrmPassword's constructor makes txtPassword by hand, and TfrmCambiaPassword::passwordField repeats the same five steps: object name, Password echo mode, setMaxLength to std::numeric_limits<int>::max() so a password has no cap, the Verdana 14 bold font, and a minimum height of 34. Both files include <limits> only for that one call. I'm putting the setup in a passwordEdit(name, parent) helper in the form-parts file, next to fieldEdit. I'm not copying fieldEdit's pattern of filling a member reference, because passwordField returns its edit and connects it itself, and it is called more than once. The helper returns the widget and callers wire their own signals. The parent parameter defaults to nullptr, as the header declares it.

After that, both callers include ui/FormParts.h, drop <limits>, and keep their textChanged connections. The <limits> include moves into the form-parts file. A test should check that the returned edit has the given object name, the Password echo mode, maxLength equal to INT_MAX, and the given parent, so the two screens stay identical.